Today the analysis drivers recompute every stale series family at once (integration, Fourier spectra, response spectra, relations), even when the current view shows only some of them. Showing raw acceleration should compute nothing. A spectrum view should compute only what it displays. Anything not needed yet should stay pending until a view that shows it asks for it.

Right now RunAnalysisDrivers runs each of the four drivers in order whenever its bit is in `pending` or its series is invalid. So any redraw pays for all four families. PendingSet folds the view's change flags into CalcParams::RecalcFlags, and a moved time axis with FourDurationType 1 also marks Fourier and relations. I'm taking PendingSet out of the drivers unit and its test with it. Whatever takes over the time-axis handling, probably the new ensure_series unit, still needs a look to confirm it keeps that rule. I'll give RunAnalysisDrivers a `needed` mask that defaults to all four families, so existing callers behave as before. Each driver then runs only if its family is needed and also pending or stale.

Relations are built on the Fourier and response spectra. So when relations are needed I widen `needed` to cover those two, so they are brought up to date first. Families that aren't needed keep their bits in both `pending` and RecalcFlags, though running the Fourier or response driver still marks relations invalid. A new test goes through EnsureSeries with a kind number per view. Kind 1, acceleration, should log nothing. Kind 4 should log only the Fourier status. Afterwards `pending` and RecalcFlags should both equal RecalcIntegration, and motionValid should still be false.